CFlash handles everything about talking to the DSP itself: halting it, writing registers, loading the FDB programmer, running programmer commands, and noticing when another program resets the target. That knowledge is scattered across flag members and helpers, so the selection, erase and commit paths are hard to follow and keep consistent. The DSP conversation should live in one place that CFlash uses, with behaviour unchanged.

Today CFlash keeps programmerLoaded_ and dspDisturbed_ itself and calls HaltIfRunning, WriteDspWord, LoadDspProgram and RunProgrammerCommand directly. SelectCommand clears the flags, and ForgetFlash resets programmerLoaded_. I am moving all of this behind a link_ member. CFlash talks to it through HaltIfRunning, WriteDspWord, LoadDspProgram, Run, TrustTarget, WasDisturbed and Forget. The link needs the current TimData, so InstallTimData hands it timData_.get() every time, including when that pointer is null. That way a forgotten or failed selection never leaves the link holding a stale pointer. After LoadFdb, SetupTimData tells the link where the programmer image sits, its base and the command block address, so that later Run calls know where to write.

WriteRegisterSettings keeps its choice to swallow failures from the halt and from each register write, so one refused register still lets the rest go in. Other call sites need the same renaming: ReadTimCode, SelectCommand, ForgetFlash and EraseFlash. A test should check three things. A reset from another program during selection is still reported, and the flash is forgotten. A failed FDB load leaves no TimData behind. Register writes still continue past errors.